The service does not record which titles people actually ask for, so it cannot publish a cache of the titles in current demand. Only creation-order files exist today. Every update (U, U2) and every title a lookup finds should count as one ask for that title on that day. The store should then hand back the published records of the titles most asked for over a window of days: most asked first, ties to the older title, up to a cap. Counts older than the window should be dropped. The PostgreSQL store needs this as well as the SQLite one.

Right now the PostgreSQL store's Observe casts the vote and writes the observation in one transaction, and that is all it does. The schema script has no place to keep asks per title and day. The store interface now declares CountDemand and DemandedRecords, and the publisher wants demand files, so this store must implement both. The shared header's comment says an update counts in its own transaction. So when the function is Update or UpdateEdited, I count the ask inside Observe's existing transaction, just before the commit, rather than opening a second one.

For the table I add demand(fingerprint_id, day, asks) with its primary key on (fingerprint_id, day). It goes in the schema script with CREATE TABLE IF NOT EXISTS, like the other tables, so existing databases pick it up. Counting is an upsert that adds to asks. The SQLite store simply loops over the ids with one prepared statement under its own lock. Copying that loop here is the obvious path, but in PostgreSQL two concurrent transactions locking the same rows in different orders can deadlock. So I send the whole list as one bigint array and sort it first. The insert uses unnest, GROUP BY id and ORDER BY id. The grouping is also necessary on its own terms: ON CONFLICT DO UPDATE refuses to touch the same row twice in one statement. A lookup that finds the same title twice becomes a single row carrying count(*) asks. The day comes from ServiceToday.

DemandedRecords first deletes rows with day < sinceDay, outside the later transaction. It then sums asks per title for day <= untilDay, joins fingerprints for the record, and orders by asks descending then f.id. Ties going to the older title assumes ids follow creation order, which is probably the case. The query is limited to `most`. A large community's result may not fit in one answer, so I declare a NO SCROLL cursor and FETCH 1000 rows at a time, handing each record to the callback. A cursor needs a transaction, hence the TTransaction around it. One consequence is that the callback runs while the lease and transaction are held. The caller probably only writes files, but it should not call back into the store.

Among the edge cases, an empty id list returns before taking a lease. A window with no counts yields no callbacks. Lookups that find nothing never reach CountDemand, which is up to the caller and still needs a check in the lookup handler.

Tests should cover several behaviours. An update adds one ask and other functions add none. A list with duplicates counts each occurrence. The order is by total asks, ties broken by older title, and the cap is honoured. Days after untilDay are excluded, and rows before sinceDay are actually deleted. More than 1000 results page through the cursor completely. Concurrent CountDemand calls with overlapping lists in opposite orders both succeed. Both stores should give the same answers for the same inputs.